When the dispatcher makes a simulated thread runnable, it signals that thread's host thread while still holding the dispatcher lock. The woken host thread then runs straight into a lock it cannot take, so every hand-off costs an extra wait and the lock sees far more contention than it needs to. Workloads with many short hand-offs between simulated threads suffer most. Waking should cost no more than the hand-off itself. No wake-up may be lost, and a sleeping thread must never be signalled after it has ended and been freed.

Today `g_lock` is a plain `std::mutex`. `Wake` marks the target running, sets `woken`, bumps `g_running` and calls `t->cv.notify_one()` at once, all under that lock. `Block` waits on `self->cv` with the dispatcher lock itself, looping until `woken` is set. So the notified thread wakes inside `cv.wait`, must reacquire `g_lock` before it can return, and finds it still held by the waker. The clock thread has the same problem when a deadline it fires wakes sleepers.

I plan to delay the signal until the waker lets go of the lock. I'll wrap the mutex in a `kern::DispatcherLock` whose `unlock()` releases the mutex first and then signals every thread queued in a thread-local `t_pendingWakes`. `Wake` just appends to that list. I prefer this to having every caller of `Wake` collect targets and notify after its own unlock. There are probably many such callers, and putting the step in `unlock()` means no path can forget it, including the implicit unlock inside a condition-variable wait. Because of that wait, `g_clockCv` has to become a `std::condition_variable_any`: it now waits on a `std::unique_lock<DispatcherLock>`, and each wait's unlock flushes the wakes the clock thread queued.

Sleepers can no longer wait on the dispatcher lock, so each `SimThread` gets its own `sleepLock`. In `Block`, if `OnQuiescent` or anything before it already set `woken`, I return without sleeping. Otherwise I drop the dispatcher lock, which also flushes anything this thread queued. Then I wait on `cv` under `sleepLock` with a predicate on `woken`, and retake the dispatcher lock afterwards. `woken` is written under the dispatcher lock but read under `sleepLock`, so it must become atomic; that change belongs in the `SimThread` declaration. To avoid a lost wake-up, the signalling side briefly takes and releases `t->sleepLock` before `notify_one`. The sleeper is then either not yet at its predicate check, where it will see `woken` true, or already waiting and will receive the notify. Lifetime also matters, since signalling now happens outside the dispatcher lock. A woken thread can't finish and be freed until it has been signalled or has found itself woken without sleeping, so the pointer in the pending list stays valid.

Elsewhere, the declarations of `DispatcherMutex`, `LockDispatcher` and `Block` change type. Any other code that names `std::mutex` or a plain `std::condition_variable` against the dispatcher lock still needs a look and must move to the new type.

Tests should cover a long ping-pong between two simulated threads with no hang. They should also cover a thread that wakes another and then ends. Another case is a deadline fired by the clock thread waking a sleeper, and a wake issued just before the target reaches its wait. Quiescence should still be detected when every thread blocks.